Several integration tests that run qxlog as a separate process each carry their own copy of the same plumbing. This suite for the PCI cards is one of them: a fork/exec launcher that redirects output and sets the environment, a 60-second wait loop that kills a hung child, a whole-file reader, and per-test temporary folder setup. The copies have already drifted, for example in how stdout is handled. I want one shared place for this in the test tree, used by this suite and its siblings, so that a fix to process handling or timeouts applies everywhere. The tests must keep behaving as they do today.

Right now PciQxlogRun builds a fresh folder under the gtest temp directory, named after the prefix "pci_qxlog_" plus the current test name, and writes the settings file there. To run qxlog it forks. The child opens stderr.txt and stdout.txt for writing, puts them on fds 2 and 1, puts /dev/null on stdin, sets LC_ALL=C and QXSIM_CONFIG, and then calls execv, falling back to _exit(127). The parent polls waitpid with WNOHANG every 10 ms for up to 60 seconds. After that it sends SIGKILL and returns a Beh with status -1 and only stderr read. Precti is a local function that reads a whole file in binary mode.

The converter suite and the serial-port QxlogRun suite each contain an almost identical copy of all this. They differ only in small ways. This file sends stdout to a file, while the others send it to /dev/null. This file and the converter suite set QXSIM_CONFIG and QxlogRun does not. QxlogRun lets the caller choose the wait limit. Because the differences are small and arbitrary, the logic should live in one helper under tests/common, which I plan to call Proces.h. It would offer Precti, CistaSlozkaTestu(prefix) for the per-test folder, SpustProces(argv, errPath, outPath, extra env) and PockejNaProces(pid, limit). I prefer one parametrised launcher over several near-copies. An empty outPath means /dev/null, the env list defaults to empty, and the limit defaults to 60 seconds. QxlogRun needs the limit because its own Pockej takes one as a parameter. LC_ALL=C has to stay in the helper itself, because all three suites rely on it.

There are edge cases the helper has to keep. A child that exits normally reports WEXITSTATUS. A child killed by a signal, or by our own timeout, reports -1, as the Beh comment says. After execv fails the child must still _exit(127) so it never returns into gtest. One small change in behaviour here: after the wait, this file will read stdout.txt even when the child was killed. Before, the timeout path returned with only stderr read. That is harmless, because the file exists once the child has opened it and a failing test only gains information. The stdin redirect here used O_RDONLY and the others used O_RDWR. In the helper /dev/null serves stdin, and stdout too when no path is given, so it probably needs O_RDWR.

Once the helper is in place, this file no longer needs fcntl.h, signal.h, sys/wait.h, unistd.h, chrono or thread. It still uses pid_t, so the new header has to provide it, for example through sys/types.h or unistd.h. The local Precti becomes using qxtest::Precti. The helper probably has to be added to the test target in the build files, either as a source or as an include path so that "tests/common/Proces.h" resolves. That still needs a look. The sibling suites move over at the same time.

The existing assertions on exit status, stderr and stdout content and the archive contents are what pin this down. They should pass unchanged. It would also be worth having a check that a child which outlives the limit gets status -1 and is reaped.